When the question editor is opened for a single question and that question is deleted, closing the editor leaves the paper's total question count (总题数) stale. The paper the deleted question belonged to should still be recounted on close, so its total stays correct.

Today `FrmTianJia::done` recounts the paper by passing `m_txt[12]->text()` to `KvoLocal::RecountPaper`. That field holds the paper of the question currently shown. In a one-question scope, `KvoMain::EditQuestionId` limits the scope to a single question. Once that question is deleted, nothing is left to show and the field is probably empty. The recount then gets an empty paper number and the real paper is never updated. Recounting inside `cmdDelete_Click` would split the recount across two places. I would rather keep `done` as the one place it happens and have it remember which paper to fall back on.

So I record the paper in a new `m_deletedFromPaper` member just before `KvoQuestionStore::Remove`. `done` uses it only when the shown paper field is empty. If the remove fails, the field should still show the paper, so the fallback is not used. The test should cover the whole flow in a one-question scope. Editing with text over 250 characters keeps the first 250 in `问TXT`. Deleting empties the form, and the row count drops to 15. After close, `试卷库.总题数` reads 15.